The music search's count label cannot tell "nothing was found" from "the search never got a page". A server answering 404 or 500, a server that never replies, a host that refuses the connection and a missing VOREL_SEARCH_HOST all end with "无搜索结果". Users then believe the song does not exist when the search simply failed. Each failure should say why in the label: the server's status code, a timeout, no connection, or no search server set. Also, while a new search runs, the previous search's count should go at once instead of lingering.

Today every search outcome that yields no result rows ends up as "无搜索结果". The NothingFoundSaysSo test even pins this: a 404 reply must read the same as a page with no usable addresses. The configured-host test does the same. When VOREL_SEARCH_HOST is unset, the error hint already names the setting, but the label still claims nothing was found. The cause is probably that the search path treats any failed fetch as an empty body and hands it to the parser. The parser finds no addresses and reports zero. The reason is lost before the label is written.

I want the fetch outcome to reach the label, and not just the body. A 200 reply with no usable addresses keeps "无搜索结果". Any other result gets its own text. A non-success status reads "搜索失败：服务器返回" followed by the code, so 500 and 404 differ. A stalled transfer that hits the transfer timeouts reads "搜索超时：服务器没有回应". A refused connection reads "搜索失败：无法连接服务器". A missing host reads "搜索失败：未设置搜索服务器", alongside the existing hint. I could instead keep the label neutral and raise a message box, since the no-host case already produces an error text. But the label is where the user looks for the outcome, and a dialog for every 404 would be noisy. So the label carries the reason.

There is a second flaw. Clicking search leaves the old count, such as "1个", visible until the new reply arrives. If that reply is slow or fails, the stale count misleads. The label and the result rows should clear as soon as the search starts. Because NewestSearchWins exists, I need to check that a late failure from a superseded search cannot overwrite the label of a newer one. Clearing at start must go through the same newest-wins guard.

The tests change with this. In NothingFoundSaysSo, the 404 branch and its expectation move out, because a 404 is no longer "nothing found". The test keeps the malformed-address page and the empty-query check. The no-host test expects the new failure text. A new test runs one loopback server through several steps:
- "found" gives "1个".
- "500" and "404" give their status texts.
- "silent" stalls the server.
- "refused" uses a port taken from a server that is already destroyed.

For the stall, I shorten the transfer timeouts to a one-second connect and a one-second low-speed limit via SetTransferTimeoutsForTesting. I restore them afterwards so later tests are unaffected. Just after the click, the test checks that the label is empty and the rows are gone, which pins the immediate clearing. It then waits through WaitForSearchForTesting with a 20000 ms bound before checking the timeout text. The refused case reuses a freed port. Binding a server and destroying it is a reliable way to get one without guessing.

A related point is that the order of the cases matters. The test runs "found" right before "silent", so the clearing check has a real stale count to remove. That makes "label is empty" mean something rather than passing trivially.